Every scoring-window test class repeats the same setup and teardown: dropping the offscreen splash notes, opening the window before each test, and resetting it afterwards. Only one class checks that nothing outlives the window. The shared frame should live in one place, and every class should get the leak check.

Right now each test class derives straight from QObject. Each one declares its own window member, most also a Components member, and calls DropOffscreenSplashNotes in its initTestCase. Most of them have an init that calls OpenWindow and a cleanup that only resets the window. The show test's cleanup is stricter: it also checks that frm_Main is null and that frm_Logo is gone. The other classes never check that the window or its splash is really destroyed. I'll move all of this into a base class in the shared helper source. The base cleanup always does the strict check, so every class gets it.

The show and settings tests build their own window. For them, the base takes a choice at construction: open the window before each test, or never open it. Settings still overrides initTestCase and init. I need to make sure its initTestCase calls the base version. Its init replaces the base one, which is fine because the base init would do nothing for it anyway. Using frm_Logo needs the logo.h include. The test classes also need using namespace kelvra, since the window type now lives in that namespace.